A vault lease claimed by a page in one web view can be presented by a page in any other window. That page can then open a Telegram client on the claimed scope, or wipe its storage. A lease should work only for the web view that claimed it. From any other web view it should be refused exactly as an unknown lease is, so one window's page never reaches secrets another window claimed.

Today `telegram_create` and `telegram_wipe` call `acquire_capability_use(vault, lease)` with only the lease string. The lease resolves to its scope no matter who presents it. `telegram_wipe` even receives the caller and ignores it through a commented-out parameter name. `telegram_create` probably has a `caller` in scope already, but that still needs a look. The vault layer only maps lease to scope. I'll record the claiming web view with the lease and make lookup compare the presenter against it. Then renderer read, write and remove and these native paths all share one check, and each call site doesn't add its own.

Both Telegram call sites now pass `caller` through. A mismatch must give the same "invalid connector vault capability" error as an unknown lease. The holder check must also run before the destructive-cleanup check, so a foreign page can't learn that a lease is reserved. Releasing a capability must drop its holder entry along with the count. Every claim, read, write and remove entry point needs the holder threaded through. Tests should claim a lease in one view, then check that create and wipe from another view fail as invalid. A reserved lease presented by another view should also read as invalid. The owning view should keep working.